Closing a room in the venue view takes one click and happens at once, even when the room holds speakers. Those speakers leave the venue with it, and there is no chance to back out. Closing a room that holds speakers should first ask, naming the room and how many speakers it holds (singular or plural). The user can then confirm or cancel. Speakers that are not on the network count too. Empty rooms should still close immediately. If the room being asked about disappears some other way, the question should go with it.

Today the venue's close entry, closeRoom with a room index, or without one for the active room, simply closes the room. Its speakers leave the venue, and a speaker that is on the network shows up in the browser again. The venue view also closes once the last room goes. All of that is right as a result, but it happens on a single click, with no warning that placed speakers are being thrown away. An empty room loses nothing, so it needs no question.

I want the close entry to branch. If the room has no positions, it closes as before. Otherwise the venue remembers the room as pending and writes a question into a read-only parameter, for example Close "Stage"? Its 2 speakers leave the venue., or Its speaker leaves the venue. when there is one. Separate confirm and cancel entries either close the pending room or drop the question. The count must cover every placed speaker, including ones not currently on the network, because those are lost too. I'll expose the pending room's index as a property that reads -1 when nothing is pending, so the UI can highlight the room and show or hide the prompt.

I could raise a modal dialog from the venue code. But the venue talks to the UI through parameters and properties elsewhere, so I'll keep the question as plain state the view can render. That also keeps it easy to test. I'll hold the pending room as a pointer, not an index, and derive the index when it is asked for. Closing another room can shift indices, and the question has to keep pointing at the same room. A stored index would silently retarget a different room.

There are edge cases. Confirm with nothing pending must do nothing, including right after a cancel. Any path that removes the pending room itself, such as closeRoom called directly or closeAllRooms when a venue is read over it, must clear both the pointer and the question text, or the pointer dangles. Closing a different room must leave the question standing, with its index updated. Confirming must reuse the existing close path, so that the browser again offers the room's speakers and the view still closes when the last room goes. The File/CloseConfirm command probably also needs a look, so it reports availability without acting; asking it must not close anything.

Beyond the venue room code, the view probably needs the prompt wired to the new parameter and entries. I'd also check that any menu or command mapping the close entry goes through the asking path rather than straight to closeRoom.

The tests should pin these down. A room with a network speaker and an absent one only asks, and shows the plural text with the room title. The pending index and getClosePending match the room. Cancel restores -1 and empty text, and keeps both positions. The argument-less close asks about the active room, and confirm closes it, returns the speaker to the browser and keeps the view showing. The singular wording is correct, and a confirm after cancel closes nothing. Confirming the last room leaves the venue view. A second test covers an empty room closing at once with nothing pending. It also covers the pending index following its room when another room closes, and closeAllRooms clearing the question.